Programs read the default printer from the profile's windows/device entry. After the platform is reset, that entry should be written again the next time printers are used. Nothing currently checks this, so a program started after a reset could quietly find no default printer.

The printer configuration test already loads printers, checks that a failed load keeps what was loaded before, and finds "draft" regardless of case. It never looks at what happens to the profile across a platform reset. InstallHooks now asks for ConfiguredPrinters at startup so the profile names the default printer early. But InstallHooks is guarded by a static installed flag, so it runs only once. After a reset, the entry has to come back through ordinary printer use, not through the hooks. I want a test that pins down both halves of that.

I'll extend the existing test instead of adding a new one, because it already has the device buffer and the loaded configuration. ResetPlatform probably comes from platform/script.h, so I include that. Right after the reset, GetProfileString for windows/device with an empty default should return 0. The test then calls ConfiguredPrinters, discarding the result because only the side effect matters, and reads the entry again. It should equal "PDF995,TarvexPDF,PDF:".